The Stats/Commands page tests re-check rules that belong to the print task rather than the page. They assert that Print sends a large file unchanged in exactly one write, with no reads and the wait cursor restored. That makes the page tests brittle and duplicates coverage that should live with the task. I want the page tests to cover only what the page owns: Browse offers the .prn filter and fills the print-file field, Print hands the browsed file on, and cancelling Browse clears the field so that Print reports the empty path.

Today two tests cover Browse and Print on CStats_CmndsPP. The first feeds a made-up path to the open-file dialog and checks the filter, the edit text and PrintFilePath(). It then cancels and checks that both are empty, and checks that Print gives "Error opening file:   \n''''   " with an Ok button and no writes. The second uses a local WriteFile helper to build a file of several thousand bytes, mixing PJL text, zero and control bytes, high bytes and a long run of 'C'. It then asserts one write equal to the content, no read capacities, no boxes and a wait-cursor depth of zero.

The second test is really about the print task's rule: bytes pass through untouched, in one write, with no reply read. The page does not own that rule. It only takes the path the operator browsed to and passes it to whatever does the sending. If that rule changes, this page test breaks for reasons that have nothing to do with the page. The same trimming seems to be going on in neighbouring page tests, which now defer head lines and report details to the run that produces them. The task's own tests probably pin the byte-for-byte rule, but I still need to look and confirm that before I drop it here.

Rather than keep two tests with overlapping setup, I'll fold them into one story. Browse to a real file and check the filter and the field text. Print it and see that the link gets that file's content. Then Browse again, cancel, and see the field empty and Print complain about the empty path. A real file is still needed, because a made-up path would only exercise the error branch. Writing it inline with std::ofstream is short enough that the WriteFile helper can go. The content only has to show that the browsed file, and not some other one, reached the link. A short byte string is enough for that. I'll keep a zero byte and a high byte in it so the string length is given explicitly and nothing truncates silently. I'll compare the edit text against the encoded path rather than a literal, because the temporary directory differs between runs.

One detail: after the successful Print, link.writes already holds the content. I have to clear it before the cancelled-Browse half, or the final check that nothing was written would fail. The error box can be checked through host.BoxTexts(), which compares the whole list of texts at once. That also proves no box appeared during the successful print, though I'll keep the explicit empty-boxes check at that point for clarity.

I'm deliberately dropping the checks on read capacities, wait-cursor depth, the box's button kind and PrintFilePath(). They describe the task's behaviour or a getter the test no longer needs, not what the operator sees on the page. The includes should still cover std::ofstream, QFile and QTemporaryDir, because all three stay in use.

What the merged test pins down is this: the .prn filter is offered, the chosen path appears in the field, Print sends exactly that file's bytes as the single element of writes, a cancelled Browse empties the field, and Print then shows exactly one box naming the empty path and writes nothing.